The outline box is a bare six-float array indexed by enum constants, and its order differs from the record's fields, so callers and tests write things like box[5] or box[1] and easily read the wrong entry. We want named fields, so box geometry reads clearly and index mix-ups become impossible.

Right now OutlineBox is a std::array<float, 6> declared in the coarse peak extraction header, alongside the kBoxMinX through kBoxAngle index enum and outline_box(). Its own comment warns that the order differs from the record's fields. Tests already index it with raw numbers (box[5], box_[1], box_[3]), which only works while someone remembers the layout. I'm moving the type into a header of its own with named members min_x, max_x, min_y, max_y, radius and angle. Keeping the enum and only adding accessors would leave the raw-index path open, so I'm dropping the indexed form altogether.

Every user has to switch to member access: pose_box, select_one_model, select_matches_multi, the tests, and the comments that name box[kBoxAngle] or box[kBoxRadius], including the contract comments for select_matches and select_matches_aniso. Peak extraction includes the new header in place of <array>. The values and the arithmetic stay exactly the same, so existing tests should still pass. Apart from that, a compile that still mentions kBox shows a call site that was missed.